When d88pack cannot open the tree it packs from, it says "cannot use as output directory". That is misleading, because the tree is only read. The open-failure message for that directory should say what it was wanted for. The output-directory wording stays for the tools that extract into a directory.

The Windows OutputDir::OpenRoot opens the path with CreateFileW. If the open fails, it returns an error beginning with the fixed text "cannot use as output directory". It does the same when the handle isn't a directory, using ERROR_DIRECTORY. The POSIX side has the same fixed text on ::open failure. The packer reuses OpenRoot to open its source tree, so a missing or non-directory tree gets reported as an output problem.

I'll give OpenRoot a `what` parameter that begins the error. In the header it defaults to the old text, so existing extract callers are unchanged, and Packer::Open passes its own wording. Both failure branches here need it, and so does the POSIX implementation. I won't write a separate read-only opener, because that would duplicate the directory check. A test should point -C at a missing path and at a regular file and check that the packer's wording appears, not the output-directory text.